Opening an ASX playlist that holds no references, only a title, should add nothing to the list. Such a file must not end up as an entry whose address is the playlist file itself. Otherwise the user gets a bogus row that cannot be played.

The OpenEntry test already covers legacy playlists and bare addresses. A non-ASX file is taken as a bare address: its original-file cell holds the URL, and the report carries an error. What it does not cover is a well-formed ASX document with no entry references. The risk is that the path handling "nothing parsed" falls through to the bare-address branch and adds the .asx path as a row. I want to pin down that a valid but empty ASX adds zero rows. I will probably have to check the loader so that "parsed as ASX, zero entries" is kept apart from "not ASX at all."

For the test, I write a minimal ASX with version 3.0 and only a Title, using CRLF line endings like the other fixtures. After the earlier calls the list has three rows. OpenEntry on the empty file should return 3 and leave RowCount at 3. This makes the "not itself as an address" rule explicit. I leave the error report unchecked here, because its expected value for this case is not settled.